The test fixture header names its members with a trailing underscore (portsDir_, boxes_, dialog_, sensors_, state_), while the rest of the codebase uses the MFC-style m_ prefix. Bring these fixture members in line with that convention so the tests read like the code they exercise.

DialogFixture holds a ports directory, the recorded message boxes, the open CToolsDlg and a map of PtyServer sensors keyed by COM number. ModalWatcher holds a private State pointer. All of them use a trailing-underscore suffix. That stands out next to the dialog code, which is MFC-flavoured, and next to subclasses such as LiveDialogTest that reach into the protected members. I want the m_ prefix everywhere. I am only renaming here: types, access levels and declaration order stay the same, so destruction order and what TearDown does do not change.

Because m_portsDir, m_boxes and m_dialog are protected, every derived fixture that touches them has to change too. That includes the SetUp/TearDown, Sensor, OpenMainDialog, Control and SetText definitions, the ModalWatcher constructor, and LiveDialogTest's Tick and Lamp. I still need a project-wide search for any leftover uses of the old names. No new test is needed. The existing suite compiling and passing is the check.